Drawing a large plot is slow because the survey points with their names and the parcel and polyline sides are drawn one after the other on a single thread. The sides lie on top of the points, so a canvas that can should draw both at once while keeping the same picture.

Today DrawPlot walks every point, drawing its marks and maybe its name, and only after that walks the Sima lines. The lines always land on top, and they share nothing with the points except read-only view and style. The painter canvas already hands sprite copies to a worker thread, but the line drawing still has to wait for the whole point pass. I want a single Canvas hook that takes two callbacks, under and over. By default it runs them in order on the same canvas, so any existing canvas behaves as it does now. The painter canvas overrides it to draw over onto a transparent layer on another thread and lay that layer on afterwards. I am choosing this over putting threading inside DrawPlot because only the canvas knows whether its target is a plain image that can be layered.

The contract has to state the limits that make the layering look the same. The over callback begins with a fresh canvas and sets every pen it uses. It draws only opaque, unblended shapes in copy mode. It shares nothing that either callback writes. After the call, the pen and brush may come from either callback. Because a source's point walk may not be safe to run alongside other work, a source should say when it only reads. The table source will report that through ReadsAtOnce. I also need to include <functional>. A test should draw the same plot both ways and compare the pixels, including sides that cross point names.